On the asset history screen (TfrmHistoricoBem), keyboard users can't work the header without the mouse. Nothing is verified today: that F4 in the company box or the index box opens that box's lookup with the focus staying in the box, or that F5 behaves exactly like the Verify button. F5 should do nothing while the button is disabled in the header, and re-run the history query from the grid, leaving the focus there. The header labels also have no underlined letters, so Alt+letter cannot jump to the company, period or financial index boxes. Data entry staff depend on these shortcuts.

The form wires its header widgets in the constructor, where it assigns medCdEmpresa, depDtInicial, depDtFinal, lblIndFin, edtSgIndice and the rest from the ui object. The labels in front of those boxes carry plain text and no buddy, so Qt has no mnemonic to act on and Alt+E or Alt+F goes nowhere. F4 and F5 handling probably already exists somewhere in the form or its base class, but the screen host tests never exercise it. Nothing guards the shortcuts against a regression, and they matter most for keyboard-heavy use.

For the mnemonics, the simplest fix that the code already points to is to set the label texts with an ampersand and call setBuddy on each. That means "&Empresa" pointing at medCdEmpresa, "Perío&do" pointing at depDtInicial, and "Índice &Financeiro" pointing at edtSgIndice. I could edit the .ui file instead, but setting them next to the existing assignments keeps the intent readable and visible to anyone reading the constructor. The letters E, D and F are chosen so they don't clash in the header. For the period there are two date edits, and the buddy goes to the first, depDtInicial.

The test needs care with focus and window activation. headerLeft(true) leaves a filter dialog behind, so I reactivate fx.main and wait for the window to be active before sending keys. Otherwise keyClick events may land nowhere. After F4 in medCdEmpresa, the spy should record one "pickRow" titled "Empresa", and focusWidget must still be medCdEmpresa. For the index box, I answer getIndiceFin with an empty packet built from adqIndiceFin. F4 should then report "Não há índice Financeiro Cadastrado", and the last recorded method should be getIndiceFin. That pins down that the lookup really queries the server.

F5 is the subtle case. In the header sbtVerificar is disabled, so F5 must record no server call, show nothing, and leave the focus where it was. To reach the grid, moving the focus to dbgPadrao triggers the filter dialog. I cancel it through cancelFilterWhenShown and reactivate the main window. Then I set the focus again with a second cancel armed, since the first focus change may have been eaten by activation. After that, switching pgcPadrao to tshPadrao should enable the button. Once there, F5 must start with GetHistoricoOpBem, raise no error, and keep dbgPadrao focused.

Finally the test sends Alt+E from the grid and expects medCdEmpresa to gain the focus. It then sends Alt+F from there and expects edtSgIndice. I leave the period mnemonic untested for now, since it behaves like the others. The new slot, keyboardLookupsVerifyAndMnemonics, must also be declared among the private slots of TstScreenHost.